Opening a file that has no byte-order mark reads its beginning from disk twice when the file turns out not to be UTF-8: once to check for UTF-16 without a mark, and once more for legacy-encoding detection. Unmarked UTF-16 is also decoded through its own narrower path rather than the one used for UTF-16 found by the legacy detector. The start of the file should be read once, and every UTF-16 file should be decoded the same way.

Today the NoMark case in decode reads a 64 KiB head, asks EncodingDetector::utf16WithoutMark about it, and on a hit calls decodeUtf16 directly with a part count of 0, ignoring the parts argument. If that check fails, the code tries strict UTF-8 over the cut points. Only if that fails does it call head again with EncodingDetector::SampleSize and pass the result to detectLegacy. So a legacy-encoded file pays for two separate reads of its start, with two different sizes. When detectLegacy reports UTF-16, the code goes through decodeAs with the real parts, so the two UTF-16 routes already behave differently.

I plan to let NoMark simply break out of the switch, then read one sample of SampleSize after the switch and use it for both checks. The UTF-16 result goes through decodeAs with parts and mark, the same path the legacy branch uses. I am not keeping the lazy read that only non-UTF-8 files paid for. That would mean either reading twice again or skipping the UTF-16 check, which has to come before UTF-8 because mostly-ASCII UTF-16 also passes as valid UTF-8. A failed head still returns nullopt, as the NoMark case already did. If any other switch case also falls through with break, it now reads the sample too, so that still needs a look. Tests should cover unmarked UTF-16 LE and BE decoded with several parts and the encoding reported, plain UTF-8, a legacy file still detected, and a failing source yielding nullopt.